The NTS tests and the NTS benchmark start chronyd through their own helper, separate from the LocalChronyd class that other tests use to run a plain local NTP server. I want a single way to start a local chronyd that can also serve NTS, with a self-signed certificate that is either valid or expired in 2020. That lets the NTS session tests, the benchmark, and a new end-to-end test of the poll cycle share one helper. The new test should show that the lock appears only when the certificate is trusted. When chronyd or certtool is missing, these tests should skip.

LocalChronyd can currently run chronyd only as a plain NTP server. It takes an address, a port and a stratum, writes a chrony.conf into a temporary folder, and waits until ProbeNtpServer gets an answer whose leap indicator is not 3. The NTS tests and the benchmark use NtsChronyd from tests/ntp/ntschronyd.h instead. That helper picks its own NTP port and exposes ntpPort(), keyExchangePort() and log(). I now need NTS for a poll-cycle test that lives beside the LocalChronyd support code. Adding a third way to launch chronyd would be wrong, so I am folding NTS into LocalChronyd and moving the existing callers over to it.

The interface stays opt-in. Callers call serveNts(expired) before start(), and a static canServeNts() reports whether both chronyd and certtool are installed, so tests can QSKIP. Callers pass the NTP port in themselves, as they already do for plain servers. That means NtsChronyd's ntpPort() is no longer needed, and its callers compare against the port they chose. keyExchangePort() and certificatePath() cover what the benchmark and the trust setup need. certificatePath() returns an empty string when there is no folder yet.

Making the certificate is a free function, MakeSelfSignedCertificate, because it is useful on its own. It writes a certtool template with cn and dns_name set to localhost and an ip_address of 127.0.0.1. The template uses either expiration_days = 1 or fixed activation and expiration dates in January 2020. The function then runs certtool twice: once for an ECDSA private key and once for the self-signed certificate. Each run is allowed at most 30000 ms and must exit with code 0. On failure, the merged output goes into the log, so start() can report "no certificate:" along with the reason. Whatever port-finding code the old helper used is replaced by FreeLoopbackPort. It tries up to 20 times to listen on TCP on 127.0.0.1 port 0, then binds UDP on that same port, and returns 0 if nothing worked. The port is released when the probes close, so another process could still take it before chronyd binds. For a loopback test that risk is acceptable.

The NTS part of the configuration sets ntsserverkey, ntsservercert and ntsdumpdir, all pointing into the temporary folder, and ntsport. It also sets ntsprocesses 0, which keeps the key exchange inside the main chronyd process. stop() only knows one PID, so running NTS-KE in separate helper processes would risk leaving them behind.

Readiness has to change as well. An NTP answer alone does not mean the key exchange listener is up. So when NTS is on, after a good NTP probe I also try a TCP connect to the key exchange port and wait up to 200 ms. Only if that connect succeeds does start() return true. Otherwise the loop sleeps and tries again until the overall timeout ends with the existing failure message.

Beyond this file, the header gains the declarations and the new members. The NTS session test and the benchmark switch to LocalChronyd with a port from FreeLoopbackPort, and the old helper can go. The new test drives PollCycle through a NativeUdpChannel against an nts:// server. It should pin down that with the certificate path set as an extra trust file the row has no NTS reason and is healthy. Without it, the reason should be exactly "NTS: certificate not trusted" and the row should be unhealthy. The existing session test keeps covering the expired certificate case.